When a file from the centre is received, the library gets a file that already exists, created in advance. If the library reports success without writing anything, that empty file passes for new tariffs or a new version list. Also, the replaced file's permission bits are not kept. A receive that writes no file should count as a failure and leave everything as it was. A file that does arrive should be readable by the same users as the file it replaces.

Right now ReceiveAs calls CreateFreshFile for a hidden name beside Target. It hands that name to Caller_ReceiveFile and renames the result over Target. Because the file already exists before the call, I cannot tell a real receive from a success reported with nothing written. Whatever mode the library leaves on the file is what Target ends up with. TAtomicFileWriter already works out the replacement mode with stat-or-umask, and that can be shared. I will add CreateFreshFolder, built on mkdtemp so the folder is private and on Target's file system. The library then writes to a name inside it that does not exist yet, and a missing file afterwards means ceFileNotPlaced. RemoveTree cleans up the folder and must remove symlinks without following them. ReplacementFileMode and SetFileMode carry the old file's bits over before the rename.

DropIncomingLeftovers has to match directories now. It also has to remove plain leftover files from earlier builds. Tests should check these points. Two fresh folders get different names, each ending in '/', empty and mode 0700. A missing parent throws EFCreateError. RemoveTree removes nested content but leaves the target of a symlink untouched.